An updated program is confirmed as working as soon as it finishes starting up. If it then dies in its first seconds, the update is already accepted and the previous version is gone, so nothing takes it back. A start cut short by a logout should not count against an update. An update should only be kept once it has actually run for a while, or has ended cleanly. Alongside this, the app's data folder should be private to the user. The page should not be able to touch the program's own files in that folder. Downloads should only be saved from the allowed recording origins. Only a recording the program saved itself may be revealed in its folder.

Right now `run()` calls `UpdateInstaller::confirmStarted(m_executable)` straight after `buildApplication()` succeeds whenever `m_confirmUpdate` is set. That point only proves the program could build its objects. A crash a moment later, in the page or in setup work that runs afterwards, leaves an updated program that is already confirmed and cannot be rolled back. I want confirmation to mean "this update ran", not "this update got past construction".

I'm splitting the step in two. At the same place I record that the start has begun, through a counting call on the installer. Then I arm a `QTimer::singleShot` for `kConfirmUpdateAfterMs`, with `this` as context, which confirms later. If the program never confirms, the next start sees a counted start that never came back and takes the update away. I keep counting at that point on purpose. A start killed before `buildApplication()` returns, which is what a session logout does to a program still coming up, is never counted, so it does not count against the update. I considered moving confirmation to the end of `setup()` instead. That still ties it to construction rather than to running, so a timer is the better signal.

Ending cleanly before the timer fires should also count as success. Quit, restart and the termination signal all go through `shutDown()`, as far as I can tell. So `shutDown()` calls the new `confirmUpdate()` first. That helper has to be idempotent, because the timer and shutdown can both reach it. It returns early when `m_confirmUpdate` is false and clears the flag before calling `confirmStarted`, so the installer is told once at most. The restart path probably runs through `shutDown()` too, so a quick self-restart after an update keeps it. That needs a look at `restart()`.

While I'm in this file I'm tightening the data directory. After `mkpath` I set it to owner read, write and execute, since the session and web profile live there. The shared JSON writer currently narrows any folder it writes into. That would also narrow the program's own install folder when the update marker lands there. So it only sets owner-only permissions on folders it creates itself, and leaves an existing one as it is. I also have the `KeyValueStore` reserve the names the program owns in that directory: the notification seen and intents files, `webengine` and `webengine-cache`. The page's store commands then cannot collide with them.

For downloads, `RecordingDownloader` now takes `m_context.config.recordingOrigins()`, so it only saves media from those origins. I connect its `saved` signal to `m_opener->allowReveal(path)`. That way the page can ask to show a saved recording in its folder and nothing else. `QFile` and `QTimer` need including, and so does the notification files header for the reserved names.

Tests should cover several things. An installed program's folder stays readable and traversable by group and others after install and confirmation. An update that is counted but never confirmed is rolled back, while a confirmed one is kept. A clean shutdown before the timer confirms. Downloads from a non-allowed origin, or with a non-media content type, leave nothing behind. The download suite should exercise those refusals with a loopback server whose own origin is the allowed one.